When a Tovrin is unplugged and plugged in again, the COM number it was opened under can come back pointing at a different device (for example /dev/pts/5 becoming /dev/pts/4). After the automatic reconnect, the info line under the port box and the port item's tooltip still name the old device. This also happens after a manual Disconnect, a replug, and a fresh Connect. Users then see a device path that is no longer true. The port info should always name the device the unit is actually talking through.

Today the device shown in Label_PortInfo and in the combo item's tip is read when the ports are listed and connected. The reconnect path goes through ReopenPort, which only calls port_.open() on the same COM number. Nothing reads the adapter behind that number again, so when a replug maps COM 3 to another device, the label keeps saying "COM 3 = /dev/pts/5". The fix I have in mind re-reads the port info for ComPorts.Idx right after a successful open inside ReopenPort. Every path that reopens then refreshes the text, and I don't have to patch each caller. A fresh Connect probably needs the same read, so I'll check that it goes through the same refresh rather than a cached list entry.

A test should pin down both routes. The first is the automatic one. Give the transponder a vanish fault (vanishAt 8000, vanishFor 2000) with alarms off, connect on COM 3 as /dev/pts/5, and change the adapter's device to /dev/pts/4. Then wait for the port to close and reopen. Once the panel says "Connected" again, the label must read "COM 3 = /dev/pts/4", tip(1) must be "/dev/pts/4", and no dialog may have appeared. The second is the manual one. Disconnect, change the device to /dev/pts/9, click Connect, and wait for the scan to finish. Then expect "COM 3 = /dev/pts/9".

Edge cases: a failed reopen should not touch the info, because the refresh only runs after open succeeds. The combo's current index must stay on the same item, so the refresh should update that entry in place and not rebuild the list.